A pilot name or campaign text can hold bytes that are not valid UTF-8, for example a truncated multi-byte letter. Saving such a profile writes those bytes as they are, so the file may not read back as it was saved. Each such byte should instead be saved as '?', with one printed line per save saying how many texts were affected, and a load followed by a save should give the same bytes. When a save fails, the caller should also get a short reason it can show the player: a name that cannot name a file, or the system's error.

Today `printProfile` builds the document with `player->savePlayer(root)` and prints it as is, with no check of the text's encoding. `saveProfile` returns only a bool. For a refused name it prints a line to stdout, and for a failed `ioWriteReplacing` it gives nothing at all, so a dialog cannot say what went wrong. Bytes like a lone `\xC3` at the end of "Vex", or an `\xE8` lead byte followed by `\x03`, go into the XML untouched. That probably makes the file fail to read, or read back as something else.

I would rather fix the encoding once, on the finished element tree after `savePlayer`, than clean each string where it is set. One pass over the tree covers every attribute the player writes, including ones added later. A helper that returns how many texts it changed lets `printProfile` print a single line when the count is not zero. Each broken byte becomes '?'. A valid control byte such as `\x03` is not broken, so it should still be written as `&#x03;` and read back as `\x03`. The mended file then loads into "Tale?\x03" and "Vex?", and saving that again gives the same bytes, because nothing is left to mend.

For the reasons, I am adding an optional `why` pointer to `saveProfile`, and to `loadProfile` to match. A refused name sets "the pilot's name cannot name a profile file". For a failed write I clear `errno` before `ioWriteReplacing` and use `strerror(errno)` afterwards. When the write hits `RLIMIT_FSIZE`, that should give "File too large". If `errno` is still zero, a plain fallback sentence is used. The other callers of both functions still need a look; a default null argument should keep them working.

The tests should check the exact stdout line and its count of 2. They should check the saved `currentCampaign` attribute, the loaded values, and that the second save is byte-identical to the first. Every refused name should give the expected reason. The small-file-limit test should get "File too large", keep the old file, and leave no temporary file behind.